The scene runner's trace records only the player's x, y, state, action and pose for each frame, so a test cannot tell which move the player actually performed. Attack tests have to guess the move from the action number. The trace should also record the move the player performs each frame, so tests can check performed moves directly and reliably.

Today TraceFrame writes frame, x, y, state, action and pose, and the runner test reads those six fields back. The attack-combo test works out each move as `t.action - 8` whenever the player is in an attack or air-attack state. That is only a guess. It ties the test to how actions happen to be numbered, and it probably breaks for moves that don't map one-to-one onto actions, such as charged or spell moves. Player already carries a `move` field, so the clean fix is to write it into the trace as a seventh column and not keep deriving it.

The trace format changes in three places that have to agree. The printf in TraceFrame gains a seventh `%d`. The documented format on SceneRun::tracePath and TraceFrame's comment gain "move". The test's ReadTrace scans seven fields and requires fscanf to return 7, so old six-column traces are read misaligned, with each next line's frame taken as the move; that is acceptable because they are regenerated every run. The combo test should then build its list of moves from `t.move`, counting a move once from the frame its attack starts. It should still count a charged move when it turns into another, which is detected by a change in state or a change in move.